When someone logs in through the web interface, the session keeps the same id it had before the login, so an id known before the login still carries the login afterwards. After a successful login, the browser should get a new id, and the old one should lead nowhere.

Right now a session keeps one id from the moment it is created until it ends. The request handler only fills `HttpResponseInfo::content_text`. It has no way to ask for a new id, and it cannot reach the session list or the cookie itself. So the fix belongs in the server: the handler sets a flag in the response, and the server acts on it after the handler returns. The server hands the session to a new `HttpSessionList` call. That call copies the content and the `keep` mark into a session under a fresh id and removes the old entry. Because the server marks the result as a new session, the fresh cookie goes out with the response. I would rather create a new session object than change the id of the existing one. The id is probably fixed at construction, and any other holder of the old pointer must not see the id change under it.

There are edge cases. If the session has ended in the meantime, the renewal returns null, and the response then carries no session cookie. The content must be copied under the session's own lock before the list lock is taken. The web interface also needs a new form token at login and must set the flag there. The tests should cover several things. The new cookie must be 32 characters, differ from the old one and keep the usual attributes. The content and the mark must carry over. The old id must yield a new, empty session, and the session count must stay right. Renewing a session that has already ended must return null.